The simulated rocprofiler hands HIP runtime API callbacks a private payload that holds only a pointer to the call. Tools cannot learn what a call returned, so a failed hipMemcpy or hipSetDevice looks the same as one that succeeded. The payload should follow the SDK's documented layout for HIP API records. On exit it should carry the call's hipError_t return value, and on enter it should carry 0. Argument iteration must keep working, so tools can flag failed copies and record return codes.

Right now deliverApi builds a file-local HipApiPayload, which is just a size and a `const hipsim::ApiCall*`, and passes it for both phases. iterateArguments casts record.payload back to that same private struct, checks that the size matches, and walks call.args. Nothing in the payload reflects call.result, so a tool has no way to see a failure. The cause is that the payload type is private to this file and was never meant to carry the return value.

I'm replacing it with a public struct in the header: a size, an opaque args member that points at the call, and a retval union with a hipError_t_retval field. The alternative the code itself suggests is to add a result field to HipApiPayload. That would still leave tools casting to a type they cannot see, and real tools read retval.hipError_t_retval out of the SDK layout. So I zero-initialise the payload, set retval only when the phase is ROCPROFILER_CALLBACK_PHASE_EXIT, and enter therefore reports 0. iterateArguments now casts to the public type, keeps its exact size check, and recovers the call from args.call. Consumers such as the copy-row builder should guard their reads with the size field before touching retval.

On the consumer side, the row code gains a failed flag for copies, and the SDK recorder stores the result of each event. The tests should pin these cases down. A successful copy has exit result 0. Copies from a null source, copies with an invalid direction, and hipSetDevice(99) each report their nonzero status on exit and 0 on enter. A simulated perform with an injected error code comes through unchanged. A failed copy row has failed set.